On the purchase voucher page, choosing a GST rate adds the ledger line, but the next Enter adds the same ledger again, this time with an empty amount. The operator expects to move on after the line goes in. The button captions also claim Alt keys that belong elsewhere. SAVE marks Alt+S and SAVE & PRINT marks Alt+P, which the sidebar uses on every page, and ADD LEDGER marks Alt+A. The save buttons should rely only on Shift+S and Ctrl+P, and ADD LEDGER should answer to Alt+L. The sales voucher page needs the same caption fix.

Right now `setup_navigation` binds `purchase_ledger_gst` with `ui::bind_combo_auto_advance`, and the target is `add_purchase_ledger_button` itself. Picking a rate presses ADD LEDGER. The way the operator sees it, focus is then on or just before that button, so the next Enter presses it again. The add form is probably cleared or the amount is empty by then, so a second, blank line for the same ledger goes in. `add_purchase_ledger_entry` returns void, so the caller cannot tell whether the line was actually added.

I want the combo's advance to be an action rather than a button press. The `ui::EntryTarget` passed to `bind_combo_auto_advance` will run `add_purchase_ledger_entry()`. Only when that returns true will it carry entry past the button, as Enter on the button would. To make that possible, `add_purchase_ledger_entry` must return bool, and its declaration in the header changes to match. I'm keeping the existing Enter order rather than hard-coding the next widget. A small helper, `_focus_field_after`, looks the button up in `purchase_page_widgets` and focuses the first later entry that is visible and enabled, using `ui::focus_widget_for_entry`. That way hidden fields in the current entry mode are skipped. If the button is not in the list, or nothing after it qualifies, the helper does nothing. If the add fails, for example on a missing ledger or amount, nothing moves, so the operator stays where they can fix it. The lambda captures `self` as a guard in case the page is destroyed before the combo fires.

The mnemonics are a separate fault. The existing comment says the Shift+S and Ctrl+P shortcuts replace the captions' mnemonics. Yet the captions still carry `&SAVE` and `&PRINT`, so Alt+S and Alt+P are probably grabbed by these buttons while the page is shown. I'm dropping the ampersands from both save captions and rewording the comment. It will say the captions mark no mnemonic because Alt+S and Alt+P are the sidebar's on every page. ADD LEDGER moves from Alt+A to Alt+L. I assume Alt+A collides with something else, but that needs a look.

The sales voucher page has the same captions and needs the same edits. The credit/debit note page's buttons use Alt+S and Alt+P as mnemonics, so that page needs different letters. Whether the sales page has the same double-add on its rate combo should also be checked.

Tests should pin four things. First, choosing a rate with a valid ledger and amount adds exactly one line, and focus lands on the field after ADD LEDGER. Second, a following Enter does not add a second line. Third, a failed add leaves focus where it was and adds nothing. Fourth, on the purchase page, Alt+S and Alt+P reach the sidebar rather than the save buttons, while Alt+L triggers ADD LEDGER.